The command-line tests for adding birthdays check too much, and they check it the wrong way. They re-test the store's own rules: name length, the SMS checks, and every forbidden control character in both the name and the note. They also read results back through the store's birthday loader, so a change in that loader can break or hide failures here. I want these tests to cover only what the command line is responsible for, and to compare exactly what ends up in the birthday table. That keeps them short, stable and clear about what they protect.

The fixture's stored() helper opens the database and runs LoadBirthdays, returning BirthdayRecord values. Each test then digs out fields by name. AddComputesTheOtherCalendar even searches the list with a byName lambda and checks six fields one by one. That ties the command-line tests to the loader's grouping, its defaults and its blank placeholder record for an empty table. None of that is this layer's business, and a failure shows one field at a time instead of the whole row. I'd rather read the table with plain SQL. stored() will take a column list and return one string per row, ordered by Id so the result is deterministic. That needs the shared query helper and the connection header instead of store/birthdays.h. The comparisons then become whole QStringList equalities, and the columns come joined by a bar, as in "甲|公历1976年 02月25日|…".

With that, the calendar test collapses into one expectation over About, strGL, strNL, blnIsGL, intnums, Class, [No], Sex and Duanxin. I list No in brackets so the select reads it as a column name. The row for 乙 should show empty Class, No and Sex, since none were given. 甲 has no --sms and should get 否, and both rows should carry 7 days. Writing out full rows pins more than the old checks did, including the sex and number of 甲 and the SMS choice of 乙.

The refusal table carries rows that belong to the store: the nine-character name and the two SMS refusals. The store's tests hold those rules, so here I only need one refusal to prove that the editor's message reaches stderr with the "natalis-cli: " prefix and exit code two, and that nothing is stored. The duplicate name does that. The generated forbiddenCharacterRows block goes too, along with its static deque of names and the <deque> include. It checks every character in both fields, which is again the store's rule. I keep a single line-feed-in-the-name row for a reason that is the command line's own. The editor may clean such characters away, but a line break passed on the command line was typed on purpose, so the command line must refuse it. A comment should say so. After any refusal, stored("About") must still be just 李四.

The lunar-form cases move into a plain array, LunarForms, used through testing::ValuesIn, and nl becomes a QString. The test can then pass the option list directly rather than through args(). Each case now asserts that strNL holds exactly one row with the expected layout, which replaces the separate size check. The friend PrintTo functions on the row structs should not be needed for naming, since BySituation already names each case. I still need to check that failure output stays readable without them.

I also drop DueTakesNowFromTheEnvironment. I believe DuePrintsHeadingAndBothTexts already depends on the date coming from outside and pins the heading and both texts, so this test mostly repeats it. Before deleting it, I need to confirm that the due tests still exercise NATALIS_NOW somewhere.

The same rewrite fits the transfer command tests, which also load records to read two columns. Their stored(name) can likewise select About, strGL and strNL and compare a single line.